At start-up the game warns on standard error that its data is incomplete only when more than half of the files it loads are missing. A folder that lacks a few pictures passes without a warning, yet each missing picture leaves part of the screen black. The warning should come whenever any picture is missing and name how many of the pictures are gone. Missing sounds should still only be warned about when they are most of the files.

Right now reportDataFiles logs the quiet "Data files at start-up" line unless the chosen folder holds data and count.missing * 2 > count.asked. Only then does it warn "Game data incomplete". That rule treats a missing picture and a missing sound the same, but they do not cost the same. A silent effect goes unnoticed, while a black patch on screen is plainly broken. I want the warning to fire when picturesMissing > 0 or when most files are missing, with the rest of the rule kept as it is. When pictures are missing, the parenthesis should say "among them N of the M pictures", followed by the existing "the log names each".

ResolveCount needs picturesAsked and picturesMissing fields, and the counting has to tell PNG files apart from others. That is why the counting moves out of refuse and into resolvePath around a findFile helper. Tests should pin the case of sounds with no pictures, the case with half the pictures, and the message text after the folder. They should also check that the warning appears only once, and never when no folder held data at all.